The FakeWindow tests depend on wall-clock time. One check asserts that a virtual minute of timer ticks finishes in under two real seconds. The test of a dialog without timers ends it from a thread that sleeps 50 ms and then calls Close, on the assumption that the run has started by then. On a slow or loaded machine either check can fail, or pass for the wrong reason. I want these tests to be deterministic. They should check only the ordering and the results, with no real-time limits or sleeps. This matches the move away from timing assertions in the other tests.

In FiresTimersInVirtualTimeByDeadline the virtual-time behaviour is already pinned down by the expected sequence of (virtual ms, timer id) pairs. The steady_clock measurement against two seconds adds only a speed check that depends on the machine. If FakeWindow really waited in real time, the run would take about a minute and the suite's own timeout would catch it, so I drop the measurement together with the chrono include.

EndDialogFromAnotherThread has a more subtle problem. The closer thread sleeps 50 ms and then calls window.Close(). Nothing guarantees that DoModal has opened the dialog by that point. If Close arrives early, the run ends at once because the window is already closed. The test still sees kIdCancel, so it no longer checks that a running modal loop can be ended from another thread. What I need is a Close that happens only after the dialog is up.

Adding a condition variable or a latch in the test body would work, but the dialog interface already provides the right hook: OnActivate runs once the dialog is shown. I'll write a small IdleDialog that has no timers and starts a given function on its own thread in OnActivate, then joins that thread in OnDestroy. This way Close can only come after the run has begun. Joining in OnDestroy keeps the thread from outliving the dialog. I still need to confirm that FakeWindow calls OnDestroy on every exit path, including a run ended by Close; otherwise the std::thread member would be destroyed while still joinable. I also still need to confirm that Close does not block on something the modal loop holds while OnActivate runs. The callback runs on a separate thread, so it should not deadlock.

The test should still establish three things: a run without timers returns kIdCancel when it is closed from another thread, a later DoModal on the closed window returns kIdCancel immediately, and the main dialog records zero ticks.